The request context stores the request body in a wrapper that also keeps a text form on demand, which drags that wrapper into the context's header. The body should simply be the raw bytes received from the connection, with any text made from them by callers.

Today `Entity` is a `RequestEntity`, described as the body's bytes plus its text on demand. That forces the header to include "http/RequestEntity.h". The context is a plain holder, next to `Buffer` as a byte field, so I want `Entity` to be a `QByteArray` of exactly what came off the connection. The include then goes. The source file is already moving its UTF-8 decoding, which keeps a leading byte order mark as a character, into a shared framework helper in place of the local `textOf`. So a caller that needs the body as text can probably decode the bytes with that helper instead of relying on the wrapper.

Anything that read text or other members from `Entity`, or assigned a `RequestEntity` to it, has to change. I still need to search for those callers, and for whether `RequestEntity` is used anywhere else or can be dropped. Decoding must behave as before on an empty body and on one that starts with a byte order mark. A test should pin down that `Entity` holds the received bytes unchanged, including non-UTF-8 bytes and a leading mark.